Bringing entries into a word list, whether a language's default list or an imported file, currently works on a copy of the rows. The import helper returns a new vector, or nothing when cancelled, and the caller has to put it back into the editor. The editor's model should do the merge itself: either replace its rows, or append only the entries whose word, ignoring case, is missing. Choosing to replace should also be able to be refused, so that unsaved edits are not lost silently.

Today `Unisci` in the list-actions code takes the current rows and the new entries and returns a `std::optional<QVector<Voce>>`. An empty list returns the new entries as they are. "Sì" returns them as they are. "No" runs `Mancanti`, which builds a set of upper-cased words (`Ricerca::Maiuscolo(ParolaDi(v))`) and appends the new entries whose word is not already present. Cancelling returns nullopt. `Importa` passes the same kind of value back to the caller, so the editor has to apply it. The merge rule therefore lives outside `ModelloElenco`, even though the model already owns the rows and the modified flag.

I am moving the rule into the model as `Unisci` with a mode, `Sostituisci` or `AggiungiMancanti`, sharing one `UnisciRighe` on `RigaElenco`. It adds each kept word to the set as it goes, so it still catches duplicates among the new entries themselves. Both modes end in `Sostituisci`, so the model resets and is marked modified in one step. The action helpers then take the model by reference and return bool. They also gain an optional `puoSostituire` callback that is asked only on "Sì", because adding missing entries loses nothing. The action tests need a small holder for a model over a throwaway folder, and should compare rows before and after instead of an optional.

The model test should pin down three cases. With "if|se" already present and incoming entries "IF", "Città" and "CITTÀ", replacing keeps all three entries verbatim. Adding keeps "if|se" and appends only "Città|a", which checks case folding for non-ASCII letters and that the first of two duplicate new entries wins. The same adding case should hold for deletions, and the model should report itself modified in every case.